The reader and writer call a runtime check on the integer type widths before touching a file. With fixed-width types that check can never fail, yet callers still carry a dead failure path. Drop the check, and have the compiler itself guarantee that the file header's fields add up to its on-disk size.

Today VerifyTypeSizes is a constexpr function that compares the sizes of std::uint8_t, std::uint16_t and std::uint32_t with 1, 2 and 4. Its own comment says this holds by construction. Still, WriteArray tests it next to ChangeBitDepth and reports an ENOMEM write failure when it is false. That half of the condition can never be true, and it muddies the error reporting. What the format really depends on is that FileHeader's fields (bfType, bfSize, bfReserved1, bfReserved2, bfOffBits) take up exactly FileHeaderSize bytes. I state that directly with a static_assert after the struct, so a wrong field type breaks the build rather than surfacing at runtime.

I sum the field sizes rather than using sizeof FileHeader, because the struct probably has padding and a method, so its sizeof need not equal the on-disk size. The other callers also have to stop calling VerifyTypeSizes. The reader side still needs a look for any remaining uses. A test adds nothing here, since it is a compile-time check, but a build must still pass.